Writing a large output folder (tens of thousands of files) should not hold a byte-array name for every journal entry in memory, yet the result must stay correct. A successful build of a thousand long-named files needs to leave exactly the new files, with nothing dropped or misplaced.

The test already builds a thousand files named page-i plus sixty x's, so the journal is longer than the block WriteJournalText flushes in. It kills the write at the last rename, recovers, and checks the old contents come back. It never checks that an uninterrupted write of that many files completes. I am changing how staged copies are found: StagedNames builds a full QByteArrayList, and I am replacing it with a vector of qint32 places, where a folder gets -1. WriteAll also moves to a string_view. Both changes touch the path a large, successful write takes.

So right after the recovery I want Write(folder, manyNew) to return FolderOutcome::Written and Contents to equal Written(manyNew). That confirms every file's numbered staged copy reaches its own name. It also confirms that a list of a thousand names, spanning more than one block, is written whole and not cut at a block boundary. I will also widen the comment above the test to say so.